The GUI's parameter page sends a VID or PID edit to the chip as it stands. Text like "zzzzz" is then stored as a wrong ID or cut. It should refuse anything but one to four hexadecimal digits, with a message, and send nothing. The command line already applies that rule to --vid and --pid, so both places should share one definition of a valid ID.

In this command-line file, a local IsHexId accepts one to four hexadecimal digits, in either case, and nothing else. The --vid and --pid handling uses it to validate the match string. The GUI's Enter handler for the system VID/PID edits now needs the same check before it calls SetSysId. Copying the function there would let the two rules drift apart. Instead I move it into the shared integer-text helpers as IsHexId(std::string_view), next to StrToIntDec, and include that header here. The local copy goes away. Since std::string converts to std::string_view, the callers in this file probably need no edit, though I'll check that nothing relies on the old signature.

Behaviour on the command line should stay exactly the same: empty text, five digits and non-hex characters are rejected, and mixed-case digits are accepted. A unit test of IsHexId at its new home should pin down those edges: an empty string, "0", four digits, five digits, "zzzz" and "7C3d". A GUI test should show that "zzzzz" is refused with a message and that nothing reaches the device log.